When a page goes away while a frame operation is waiting on it, the caller sees only a generic "page has been closed" error. This happens while waiting for the selector engine, for a main-world context, or for a load state. The error should say why the page is gone, where that is known, and match what navigation and reload report. Users can then tell a deliberate close from a crash or a lost connection.

Three waits in this file end with the same check. In `_wait_engine`, in the context-recovery loop of `evaluate_main_world`, and at the end of `wait_load_state`, a closed page makes the code throw `BrowserError(target_closed_text("page has been closed"))`. That text is fixed, so it never reflects what actually happened to the page, even though `fr.page` is right there. Navigation and reload in the page code are moving to `detail::page_gone_text`. That helper takes the page state, and optionally a custom fallback message, as `_wait_navigation` passes. I want the frame-level waits to use the same helper so all page-closed errors read alike.

The fix is to call `page_gone_text(*fr.page)` at each of the three spots and use its default message. Each check runs after the wait has returned. I need to confirm that the helper only reads state under the lock that is still held there, and that it does not block. I leave the order of the checks alone: closed first, then detached frame, then engine error or timeout. A test should close the page or crash its target mid-wait in each of the three paths. It should check that the message is the same one `reload` gives and that it still reads as a target-closed error.